A symbol has no way to mark everything that depends on one of its columns as needing recalculation for a given owner key. Callers that change an input outside the normal flow need this. The invalidation must stay scoped to that key, and callers need to know whether anything actually depended on the column.

Today CSymbol can store a field through SetField and recalculate stale columns through CalculateColumns. It offers no entry point to invalidate dependants when a column's value changes under a particular owner key. The group already appears to track dependency through InvalidateDependantSymbols, which takes the column, the symbol's name, a third argument of 0 and an owner key. So the simplest route is a thin CSymbol::InvalidateDependants(pszColumn, nOwnerKey) that forwards to it. It answers false when the symbol has no group. I probably should not reimplement the dependency walk in the symbol itself; the group owns that knowledge. The exact meaning of the 0 argument still needs a look in the group code.

The test has to pin down three things. First, after storing Input under kChart and reading Twice so that a record exists, invalidating Input under kChart sets RECORD_FLAG_PENDING on Twice's kChart record. Second, Twice's kOwn record stays unflagged, which shows the key scoping. Third, invalidating Counter, which nothing depends on, returns false.